Today the job list decides what a job is doing by comparing the display text in its "状态" column against fixed status words. That text is also the translated text shown to the user. The decision of which jobs a stop or a close cuts short is written out more than once, with the same three-way string comparison each time. A lifecycle kept as display strings makes this logic fragile and easy to get subtly wrong. The wanted outcome is a proper job state that the logic reads, with the column text always derived from it. Runs, pauses, stops and restored job lists should behave exactly as they do now.

Right now every transition in the main window logic writes a status string straight into TJobRow::Status: StatusWaiting when a run starts, StatusConverting/Paused/Stopping in OnProgress, StatusFinished or StatusFailed in OnTerminate, and StatusStopped when a stopped run ends. Every decision reads that same string back. Pause looks for StatusConverting, BeginStop looks for converting or paused, and AllJobsEnded and CloseNow each spell out converting, paused or stopping. SetRowStatus takes a const char*. The column text is doing double duty as the model, and the rule for "this job was cut short" is copied in at least two places.

I want a TJobState enum next to the status words, and a State field on TJobRow. The row also gets a SetState that writes State and keeps Status equal to StatusText(state), so the column can never disagree with the state. I considered removing Status entirely. But the row text is what ShowRow and the saved job list presumably work with, and the kept list stores the words. So I keep the string as a derived field and add StateOfStatus to map a saved word back to a state, returning nothing for unknown text. The rule about which jobs a stop turns into "停止" becomes one function, CutShort. AllJobsEnded and CloseNow share it, so they cannot drift apart. SetRowStatus becomes SetRowState.

In this file, StartOrResume resets rows to Waiting and marks startFailures_ rows Failed. Pause flips only Converting rows to Paused. BeginStop moves Converting or Paused to Stopping and shows each row, still without saving, as before. OnProgress picks Stopping, Paused or Converting from runStopped_ and runPaused_. It still saves the list only when the state actually changes, and that comparison is now on the enum rather than on strings. OnTerminate sets Finished or Failed. AllJobsEnded uses CutShort under runStopped_.

Edge cases: a row's initial State is Waiting, so AddJobRow must call SetState too. Otherwise a row could show an empty Status while its State reads Waiting. Restoring must go through StateOfStatus, and an unknown or missing word must fall into the "not converted" branch exactly like converting or paused does today. StatusText falls back to StatusWaiting for a value outside the table, which should not happen. RemoveSelectedJob's Waiting check also moves to State. Anything else that writes Status directly would bypass the state, so I need to search the project for remaining assignments.

Tests should pin down several things. Each TJobState round-trips through StatusText and StateOfStatus, and unknown text gives nothing. CutShort is true for exactly Converting, Paused and Stopping. Pause leaves Waiting rows alone. A progress report arriving after a stop keeps the row at Stopping. A stopped run ends with cut-short rows Stopped, while Finished and Failed rows are untouched. Closing mid-run saves cut-short rows as Stopped. A restored list keeps Finished, Failed and Stopped rows and treats any other word as not converted.